The fleet ETA display's daily countdown is only checked for ships of speed 3 and up. The slowest moving ship, 2 pc/day, is never checked. Coverage should include it, so that the days shown each day still match the remaining trip for the slowest fleets across all galaxy speeds and frame timings.

The test EveryDayTheFiguresShowTheDaysTheCourseStillTakes loops over four EtaClock settings (galaxy speeds 300, 100 and 500 with 20, 16 and 33 ms frames), over ship speeds 3, 6, 11 and 25, and over several ranks. For each combination it builds an EtaTrip with eta_trip and checks that the figures shown each day match the days the course still takes. The slowest moving ship, 2 pc/day, is missing. It is probably the case most prone to rounding trouble, since it has the longest trip and the most days in which an off-by-one can appear.

I am adding 2 to the speed list rather than writing a separate test, so that it runs through every clock and rank like the other speeds. I am also widening the comment to say the range now runs from the slowest moving ship to a fast one. If the 2 pc/day case fails, the ETA calculation elsewhere probably needs a look too.